Several editor source files each define their own file-local helpers with the same names: a caption string, a slot-guarding wrapper, and small message helpers. This includes the Sprite Manager form, the Image Editor and the two I2C driver forms. Each file compiles fine alone. When these files are compiled together in a single translation unit, for example in a combined build, the duplicate names clash and the build breaks. I want these sources to build cleanly when combined. Window titles, message-box captions, error logging and user-visible behaviour must stay exactly as they are today.

In the sprite editor, the anonymous namespace defines a QString kCaption holding "Sprite Manager". It also defines a Message helper that warns through GetPrompter() with that caption, and a template Guarded that wraps a slot body in GuardedSlot with LogReport(kCaption). That wrapper is used on nearly every connect in buildControls, on the image combo's beforePopup, and on the grid signals in CreateTab. kCaption itself also reaches setWindowTitle, the confirm in saveAsked, and the RunGuarded call in closeEvent. The image editor has the same pair: kCaption holds "Image Editor" and a template Guarded has the identical signature. The I2C driver manager and the new-driver dialog each have a kCaption, and both define a one-argument Tell helper.

An anonymous namespace only makes names unique per translation unit. If these .cpp files are ever merged into one unit, which is probably what a combined or unity-style build does, every kCaption is redefined. The two Guarded templates are redefinitions with the same signature, and the two Tell(const QString&) functions collide too. None of these is a logic bug. They are purely name collisions, and that limits what I should touch.

The fix I prefer is to give each file-local name a prefix tied to its form. In this file that means kSpriteCaption and SpriteGuarded. The image editor gets kImageCaption and ImageGuarded, the manager gets kManagerCaption, and the new-driver dialog gets kNewDriverCaption. I considered wrapping each file's helpers in a distinct named namespace. That would also work, but it adds nesting and qualification noise for no real gain. Excluding these files from the combined build would only hide the problem. Plain renames keep every call site readable and make the owning form obvious wherever the constant appears.

Some names need no change. The I2C forms' Guarded is a member function (TFormI2CDriverManager::Guarded, TfrmI2CNewDriver::Guarded), so it is already scoped by its class; only the caption constant it passes to ErrorBoxReport needs renaming. The new-driver dialog's Tell does clash with the manager's Tell. I'll rename it to Inform rather than prefixing it. The manager already has a two-argument Inform(caption, text), and a one-argument Inform(text) is a different overload, so the two can coexist in one unit. I should still check that no call in the manager relies on a one-argument Inform now that both files may share a unit. Message in the sprite file and ShowError and ShowInformation in the image editor look unique among these files. The sprite Message is still worth grepping across the project before I leave it alone.

Everything that reads the caption must follow the rename, including its less obvious uses. That covers setWindowTitle, the saveAsked confirmation, and LogReport inside closeEvent's RunGuarded. In the image editor it also covers the QLabel on the background tab. Lambda-returning helpers such as the setting and view factories in buildControls call the wrapper internally, so they need the new name too. The string values themselves must not change. The continuation lines of the saveAsked message will look misaligned after the longer identifier. That is cosmetic, but a formatter pass is worth doing.

Since behaviour is unchanged, the main check is that all four files compile when included together. If the build has a unity or jumbo mode, I would turn it on in CI. A light runtime test can pin the user-visible constants. It would construct TFormSpriteEditor and assert that the window title is still "Sprite Manager", and do the same for "Image Editor", "I2C Driver Manager" and "Create New I2C Driver". With a capturing prompter, it should also confirm that a validation failure in the new-driver dialog still shows an information message captioned "Create New I2C Driver".